Each run-screen dialog (start time, end time, employee and others) repeats the same four-line static open: refuse when no job is loaded, otherwise build the form and show it modally. The copies can drift apart. One shared behaviour is wanted, so every dialog opens under the same rule.

Right now frm_S_starttime::open and frm_S_endtime::open each check screen.jobLoaded() and return false if no job is loaded. Otherwise they construct the form on the stack from the RunScreenContext, call exec(), and return whether the result equals QDialog::Accepted. frm_S_employee and frm_S_employee_Sub repeat the same body with only their own class name changed. A base-class static can't construct the derived form, and a macro would be harder to read. So I'll add a small function template, parameterised on the form type, next to RunScreenContext in vel::dialogs. That header then has to include QDialog. Each open() becomes a one-line call to it.

Behaviour must stay identical. With no job loaded, open returns false and no form is created. With a job loaded, open returns true only when the form is accepted, and false when it is rejected or closed. Each form type still needs a constructor taking the context, with parent defaulted. A test could check both of those outcomes for one form. Other dialogs in this family, such as frm_S_employee2, probably use the same pattern and need a look.